When a TRegistry has a key open under one root and RootKey is then set to another hive, the object keeps acting as if the old key were still current. Reads and writes land at that path in the new hive. Changing the root should close the current key, as with the Windows registry object.

Today TRegistry remembers the current key only as m_path plus the m_readOnly flag. RootKey is a plain public field, so assigning it triggers nothing. After OpenKey("\\Only\\InUser") under HKEY_CURRENT_USER, switching to HKEY_LOCAL_MACHINE leaves CurrentPath() returning the old path. ReadString and WriteString then resolve names against that path inside the machine hive, and relative KeyExists lookups are resolved beneath it too. Turning RootKey into a property with a setter would change a public field that callers assign directly. So I'll record in m_pathRoot the root the path was opened under, and derive the effective path() and readOnly() from it. Both collapse to empty or false whenever RootKey differs from m_pathRoot.

Every use of m_path in resolve, CurrentPath, ValueExists, GetDataType and the typed read and write methods, and of m_readOnly in requireWritableKey, has to go through these accessors. openKey must store m_pathRoot. Its readOnly parameter clashes with the new method, so I'll rename it to forReading. The test in HivesAreSeparate should pin down three things after the switch. CurrentPath() is empty, KeyExists("Only") is false in the machine hive, and ReadString throws ERegistryException.